The legend window clips its own text. Its width comes from the longest file name counted in characters times the width of "X" plus a fixed amount, so titles, level labels and threshold labels can run past the edge. With the path hidden the legend has no width at all, even while contour levels are shown. The rightmost axis label can also run past the 400-pixel target and be cut, and then it reads as a different number. Every text the legend or the axes draw should sit fully inside its own area.

Right now `Legend::GetSize` sets the width only from the used file names, as character count times the advance of 'X' plus 40, and only when the path is shown. So with the path hidden the width is 0, even when the level block or the threshold block has rows to draw. The height counts a row for every entry in `m_aFileColor`, used or not, and uses fixed amounts for the two contour blocks. `Draw` writes the title, the labels after the colour swatches and the threshold strings, and none of those are measured. Because the legend sits against the picture's right edge, any overflow is simply lost.

I want the size worked out from the same strings and x offsets that `Draw` uses. That means measuring every title, level label, threshold label and file name with the font metrics of the device, and taking the maximum of x plus the text's advance plus a small right margin. The height should add one row per row actually drawn: the "Path" title row, one row per used file, a small gap before any contour block, the title plus one row per level, and three rows for the threshold block, then a bottom margin. If nothing is shown the size is 0 x 0. I prefer this to tuning the old character-count formula, because the "X" width says nothing about proportional fonts, and the multi-level and threshold labels never entered the formula at all. The level labels lose their leading ", " at the same time, since the swatch offset already separates them. That changes `LevelLabel`'s output, so tests that parse it with sscanf need the new format.

For the axes, `DrawAxes` puts the x label at px - 15, or at px - 35 for degrees. At the right edge of a 400-pixel target, a label such as "210.00" or "-122.30000" runs past W. I'll measure the label and clamp its start to no more than W - 1 minus its width, and no less than 0. That way the last label ends at the edge instead of being cut into something that reads like another value. The y labels stay where they are.

Some edge cases to keep in mind. A legend that has levels but no path must still get a positive width. Unused files must take no row. A long file name must widen the legend. A short name must not leave the legend wider than its texts, so I'll check that the dark ink reaches within a few pixels of the right edge. Degrees and metres both need the clamp.

For this file, the test I'm adding goes through several combinations: path on or off, multi or single contours, graph types 1, 2 and 3, and a short name or a long one. For each it draws the legend onto a green image and asserts two things. Nothing outside the returned size is touched, and the rightmost dark pixel is within 12 pixels of the width. For the axes it draws a 400-wide target onto a 480-wide image, in metres and in degrees. It expects the strip beyond x = 400 to stay white, and expects some ink in the corner at the bottom right, so the last label is still drawn.

The existing `SizeLabelsAndFileColours` test loses its exact width check and its zero-width-with-hidden-path check, because those followed the old formula. It now expects a height of three rows plus the bottom margin, and the new label strings. I also have to fix a few lines elsewhere in the file that run over the line-length limit.